Every settings-page test, among them the calendar, navigation systems, atmospheric corrections, PPS and NavIC PRN code tests, repeats the same setup by hand. Each defines its own hex-string-to-bytes helper, owns a session and a page through unique pointers, opens the session, builds the page, wires it to the controller, reads its settings, and tears everything down in a fixed order. The copies can drift apart, and every new page test has to copy them again. I want one shared place for this, so each test keeps only what is specific to its page.

In the calendar settings test, init creates a PageSession, checks that open() succeeds, stores the calendar record (group 3, id 0x41) and builds a CalendarSettingsWidget with no parent. cleanup resets the page first and the session second. openPage and the two tests that refuse the getter each call setController with session->controller and then readSettings. A local hex() helper in the anonymous namespace wraps QByteArray::fromHex. The same setup appears almost word for word in the navigation, atmospheric, PPS and constellation tests.

I plan to move the byte helper into a shared header and the session and page handling into a small template base, PageFixture<W>, that the test class inherits next to QObject. The base holds session and page under the same names, so every existing session->table call and page-> access keeps compiling. It offers openSession(), makePage(), readPage() and closePage(). A template base fits better than a free helper function because the members need to live on the test object and must be typed to the concrete widget. Multiple inheritance with QObject first keeps moc working, as long as the base is not a QObject itself. Data still has to be stored between opening the session and building the page, and the refusal tests must set up their refusals before readPage() is called, so these stay as separate steps and are not folded into one call.

The order matters in closePage(): the page has to be destroyed before the session, as the current cleanup does, because the widget probably still refers to the controller. Nothing the tests assert should change. The shown values ("2", "18", "7"), the empty fields after a refused getter, and the rule that no triple is sent without all its bytes should all pass as before. That is the check that the fixture sets things up the same way.